All program variables currently live in one shared application-state record. That record mixes the EEPROM editor's kept image and parameter-file folder with the connection, script, magnetic and reader-control values. Each area's state should belong to that area, so the EEPROM code and its tests depend only on EEPROM state. One program-wide reset should still clear every area, so no test carries leftover values into the next. The EEPROM simulation tests should read and write the kept image through the EEPROM area's own state. Their behaviour should not change.

Today the EEPROM editor and its tests reach into the single shared record for two things: `EepromImageHex`, the hex text of the last image the editor kept, and `ParaFileFolder`, the folder the last parameter file was loaded from. `applyKeptImage`, `keepImage`, `savePara` and `loadPara` all go through `appState()`. The simulation fixture does too. Its `openWindow` saves the kept image, calls `resetProgramState()`, puts the image back and then builds a fresh `MainWindow`, so each test in this file can decide whether a window opens on the defaults or on a kept image.

The need is ownership. Script counters, magnetic auto-test flags, reader LED choices and EEPROM texts all sit in one struct. Any module can touch any other module's values, and the single reset is the only thing holding them together. I am moving the EEPROM fields into an `EepromState` reached through `eepromState()`, next to similar state for script, magnetic and reader control. The connection fields such as `IsConnected`, `SerialHandle` and `HidCommandCounter` stay in `appState()`. I could instead leave the fields in place and hide them behind accessors on the shared record. That would keep every module coupled to one header, though, and the editor would still need the shared record just for its own two strings. Giving each owner a struct lets the editor drop its include of the exchange app_state header.

In this test file the change is mechanical: every `appState().EepromImageHex` becomes `eepromState().EepromImageHex`, and I add the include for the EEPROM state header. The save-and-restore around `resetProgramState()` in `openWindow` stays as it is. That only works if the reset still clears the EEPROM part, and it should: the one call has to reach every owner's part. I still need to check what `resetProgramState` calls underneath. Other tests move from `resetAppState()` to `resetProgramVariables()`, and that change has to reach the fixtures too.

What the tests should pin down is unchanged behaviour. Setting and writing on the defaults must leave the kept image equal to the defaults. The kept image must survive between openings and across both window families. An emptied cell must leave 62 characters. Separately, one test should dirty a field in each owner, including `ParaFileFolder`, call `resetProgramVariables()`, and expect all of them cleared, so a forgotten owner shows up at once rather than as cross-test leakage.